The dictionary description handed to the Hunspell stemmer maker holds the word list as one plain text. It should be able to carry its word content in a richer form, probably several lists, so callers can compose dictionaries. The existing multithreaded build-and-drop test must keep working with that shape.

The test aggregate-initialises a DictionaryText from the file paths, an affix string and the word text, then streams `text.affixes` and `text.words` into the .aff and .dic files before calling `hunspell_stemmer_maker`. Once the words member of DictionaryText stops being a single string (probably a container of word texts), `words` no longer initialises that member directly, and `text.words` can no longer be streamed to an ofstream. I wrap the local in braces, `{words}`, so the member gets one entry, and I write the local `words` to the .dic file instead of reading it back through the struct.

The risk is that the braces pick a different constructor than intended. With a container of strings, `{words}` should yield exactly one element and not be read as a size or an iterator pair, but I still need to check the member's real type. Other places that build or read DictionaryText probably need the same treatment. The test's purpose stays the same: build and drop dictionaries from 2 and 16 threads, and skip when libhunspell is missing.